When nimbrix-host runs against the live weather service, the warnings page in the forecast window does not list every product in force for a zone. A flash flood warning for Chattooga County (GAZ011) never appears, and only the heat advisory does. Users need every watch, warning and statement that applies to their zone, in the National Weather Service's own words. When the service is down and only old copies remain, the page heading should say the text is stale rather than live, so nobody trusts an outdated warning. This needs a test that pins down both behaviours.

Right now the host builds the Warnings page from two folders below /data/: watches_warnings/non_precip and watches_warnings/thunderstorm. A flash flood warning lives under watches_warnings/flash_flood/warning and is never fetched, so the live page leaves it out even while it is in force. The same gap covers severe weather statements and flash flood watches. Hydro has a matching gap for flash flood statements and coastal flood products. The host side is being reworked so the page walks a full, ordered list of folders. My job in this test file is to check the result from the user's side, through the real host process and the forecast window.

I want an end-to-end test, not a unit test of the host's page builder, because the failure users see is text missing from the window. The test starts the host binary with --source live, --upstream-base pointing at an UpstreamFixture, and a --cache-dir in a QTemporaryDir. It writes the host's address into the NWS setting, sets the current location's state to GA, opens the warnings view with "w", and reads what the window shows. The fixture serves two GAZ011 files: the FFWFFC.txt product under the flash flood warning path and heat_advisory_for_tests.txt under non_precip. Each gets an "Expires:" line six hours from now, in yyyyMMddHHmm form followed by ";;100001", so both count as in force. Building the expiry from the current time keeps the test from ageing out.

The assertions should show that both products survive in their own words. They check the GAZ011- zone line, the CHATTOOGA- block with "URGENT - WEATHER MESSAGE", the heat advisory headline, the FLASH FLOOD WARNING heading with its office and issue time followed by EXPIRES, and the bullet naming western Chattooga County. They also check that the text ends with the "--- End of File --" trailer, and that the heading line reads "Georgia Warnings and Advisories (live)" on its own line.

The stale case needs care. Upstream should fail, but the host should still hold copies old enough to count as stale and not too old to serve at all. I fill the cache directory beforehand with an UpstreamCache whose clock is set twenty minutes back, fetching both paths through an UpstreamClient. Then I switch the fixture to answer 500 for both paths and for everything else through set_default. That way any folder the page now asks for fails the same way. Twenty minutes is probably past the text product lifetime but inside the cache's stale limit. The cache's new kept() path answers "not asked" once a copy's age reaches the stale limit, so the age matters. Here the heading must read "(stale)", and the same product text must still appear.

I run both cases in one loop with SCOPED_TRACE, so a failure says which case broke. Each pass gets a fresh temporary cache and its own host process, and the forecast window is closed at the end so the next open starts clean. The live case must not see the aged copies, which is why the cache directory is per pass.

The test file needs includes for the fixture, the upstream cache and client, and QTemporaryDir. It relies on NIMBRIX_NWS_PRODUCTS and NIMBRIX_HOST_BINARY being defined by the build. The build probably also has to link the live cache and client code into this test target, and that still needs a look.